Listing a large or deeply nested archive with mivraarchivelist is far slower than it should be. Every line re-escapes the entry's whole path, so a file deep in the tree costs as much as its full depth, and a long chain of nested directories makes the listing grow roughly with the square of its size. Output is also written in many small pieces. The listing should cost about the bytes it prints, whatever the depth, and its output must stay byte-for-byte the same: summary first, then escaped paths, a trailing slash for directories and a tab plus size for files.

Today List hands a closure to index.ForEachPath, which passes each node's full path. The closure copies that path into a std::string, runs Tool::EscapeForTerminal over all of it, appends '/' or a tab and the size, and fwrites the line. Each ancestor's name is therefore escaped again for every descendant. On a deep chain that is quadratic work and large temporary strings, even though most of each path is the same as on the line before.

I want to walk the tree myself with index.Next, Parent, Name and FirstChild, and keep one escaped path that grows and shrinks. A small stack of (directory, length of its escaped path) pairs lets me cut the string back to the parent's prefix, add '/' unless the prefix is empty (top level), then add the node's own escaped name. I push a directory only when it has a first child, so empty directories never sit on the stack. Escaping name by name only matches escaping the whole path if EscapeForTerminal works byte by byte and leaves '/' alone. The help text elsewhere says it escapes control bytes and backslashes, but I still need to check it. I will also give stdout a 256 KiB full buffer, set before the summary is printed, so many small writes become few large ones. Whether anything else still uses ForEachPath needs a look.

A test should compare the new output with the old on a tree that has nested directories, siblings after a deep subtree, empty directories, and names with control bytes or backslashes. It should also check that a very long chain of nested directories lists in time that grows about linearly.